The "Options" menu entry in the main window does nothing. Users have no way to change German chord names, the synthesizer switch, the interface language, the words allowed in chord text, or where the sound goes (MIDI port or synthesizer audio device). An options dialog is wanted. It should open without blocking the main window. A newly picked destination should take effect at once, and the remaining settings should be applied and stored when the user confirms.

Today the Options menu action has no handler connected to it, and OptionsFormVisible simply returns false with a note that the dialog comes later. I want the main window to create the dialog once in BuildDialogs, keep a pointer to it, and report its real visibility through OptionsForm->isVisible(). The menu handler, MainMenu_OptionsClick, lives in its own source file, like the transport and text handlers do. The dialog needs two things from the main form: the list of destinations (the MIDI ports, plus the synthesizer once it is loaded) and a way to switch to one immediately. SwitchDestination returns false and changes nothing when the index has no entry, and it reports the entry's name. That covers a stale list or an index beyond the list. For storing settings on "Ok", I make TOptionsForm a friend instead of widening the public surface for each setting.

Tests need a window with a player they control, so MakeTestWindow takes an optional player factory. Tests should check these things. Opening the dialog makes OptionsFormVisible true. Destinations lists the ports first, and the synthesizer only after it has loaded. SwitchDestination with an out-of-range index returns false and leaves the current destination unchanged. The wait-cursor helper becomes shared, probably because switching destinations is slow too.